The sources do not consistently follow the project's formatting style. Some short multi-statement bodies are squeezed onto one line, some short single-statement bodies are needlessly wrapped, and some parameter lists break early. The whole code base should match what the formatter produces, so a formatting check passes and later reviews show only real changes.

In the string class, the `operator+=` overloads and the `CString`/`const char*`/`char` forms of `operator+` each put two statements on one line. The formatter's rules seem to expand these. It probably allows a one-line body only when it holds a single statement, which is why the `const char*` + `CString` overload and the `operator==` overloads can stay as they are. Elsewhere the opposite happens: wrapped one-statement functions such as `CString::Find(char, int)` and `RemoveDirectory` fit on one line, and long signatures need to be filled to the column limit. I accept the formatter's output as it is, even where it looks odd, such as the `ChangeMode` calls that take a lambda argument. Hand-tuning those would make the next format run fail again.

Nothing changes in behaviour. The existing tests should pass unchanged, and a format check over the tree should report no differences.